The Results window was laid out for a narrow system font. On systems with a wider or larger default font, its captions (the validity heading and the other labels) are clipped or wrap badly. The row labels in the results grid also don't fit the first column, which is 1800 twips wide. The main window already handles this. Results should look the same way: every caption readable inside its control, and the controls keeping their drawn sizes.

Right now the Results window keeps the platform's default font and sizes everything in twips. The main window sets its own font to the size the layout was drawn for and shrinks captions that don't fit, but that fitting logic is private to the main window's file. So I'll move it into a shared toolkit piece, FitCaption, along with a LayoutFont helper. MainWindow, RawDataEditor and ResultsWindow can then all apply the same font and the same fitting. Results calls LayoutFont in its constructor and runs FitCaption over Label1 through Label5 once they are built. I need to check that Label2's heading font still shrinks correctly when its caption is too wide.

The grid's row labels aren't widgets, so FitCaption can't reach them. Column 0 is Twips(1800) wide, less a small allowance for header margins. I'll measure the widest entry in RowLabels with the grid's font and step the pixel size down until the labels fit, stopping at 9 px so the text never gets unreadably small. Only the grid's font changes; the column width stays fixed. If the labels already fit, the font is left alone.

Shrinking the font isn't enough on its own: a smaller font should not squash the rows, and a larger one should not be clipped. So Grid needs to work out its row and header height from its font. That means at least Twips(240), or the font's line height plus a small margin, and recalculating on FontChange. A test should check that the longest row label fits column 0 after fitting, and that the row height never drops below 240 twips.